When a timed player steps through a script, each redraw move plays at an even pace, even when the move asks for eased or held pacing. Seeking to a picture and playing forward should honour each move's pace, so timed playback shows the same motion the script describes.

TimedPlayer::ShowPicture and AdvanceToPictures both start a redraw by calling engine_.BeginRedraw(move.steps). They pass only the step count, so the engine always takes its even path, calling hand.Action(), and ignores move.pace. The engine is gaining a pace argument, defaulted to Even, which picks Action, ActionEased or HoldCurrent per hand. Because of that default, these two call sites still compile unchanged, and they would keep ignoring the pace without complaint. That is why I need to update each of them explicitly. I am forwarding the pace at both sites rather than resetting it inside the engine, because the picture count and index logic stay exactly as they are. Only the way the frames are produced changes.

The count returned should not depend on pace: steps < 0 gives 0, steps == 0 gives 1, otherwise clamped + 1. So seeking arithmetic (passed + count > picture) stays valid. Other callers of BeginRedraw or Redraw probably need a look for the same silent default. A test should redraw an eased or held move through TimedPlayer and check that the pictures match those from engine Redraw(steps, pace). It should also check that seeking into the middle of such a move shows the same picture.